Per-product adjustments for unusual pairs in an order are only counted the first time that order is processed. When the same order is summed again later, its corrections are skipped, so the totals come out wrong. Every pass should count each product's correction exactly once.

Right now the loop walks each grid row and, for every unusual pair of the order whose product matches that row, adds the order quantity minus `par.regular` into `ajustes_`. It then records `{pedido, par.produto}` in the member set `ajustados_`. That set exists for one reason: several grid rows can share a code and map to the same product, and without a guard that product's difference would be added once per row. But `ajustados_` lives as long as the object and is never cleared here. So when the same order goes through this function again, for example after the adjustments are rebuilt, every product of that order is skipped and its correction is silently lost. Whether `ajustes_` is reset somewhere else still needs a look, but either way the guard is scoped too broadly.

My fix is to make the guard a local set of products that lasts for one call and drop the member entirely. Clearing `ajustados_` at the right moments is the other option, but that means tracking every path that recomputes. A local set only has to stop duplicate rows within one pass, and the key no longer needs the order because the call is already for a single `pedido`. `lote_.Descarrega()` still runs once per summed product. A test should cover two grid rows with the same code, which must add once, and processing the same order twice, which must add on each call.